Staggered (isometric) layer drawing draws cells that cannot be seen. A line of cells that lies wholly above or below the clip rectangle is still drawn, and so is every cell wholly to its left. With a large stagger offset this can mean millions of useless draw calls. Only cells that overlap the clip rectangle should be drawn, through DrawLayerStaggered and through DrawLayerBg and DrawLayerFg on a staggered map. Cells that touch an edge exactly count as outside.

Right now, drawLine in DrawLayerStaggered only drops a line whose row index falls outside the array. It never compares the line's y against the clip. Along a line, it starts at column0 and walks to the right until px reaches the right edge, so each cell left of x is visited and drawn. DrawStaggeredRow has the same left-side walk. In the 64×32 test case, row 5 sits at y 32, exactly on the bottom edge, and its two cells are still counted. That is why the test expects 15 today. I'll return early when lineY + blockHeight <= y or lineY >= bottom. For the left side I'll compute the skip count directly as (x - (px + blockWidth)) / blockGapX + 1 and advance column and px by that amount. Looping until px + blockWidth > x would still cost time in proportion to the offset, which defeats the purpose. With d = x - (px + blockWidth) >= 0, skip * blockGapX > d, so the first remaining cell reaches past x. The existing fix-up for negative columns still applies after the skip. The arithmetic stays in int64_t so large offsets don't overflow.

The test should pin down the exact edge behaviour. With a 64×32 clip, rows 0 to 4 remain, and the expected count becomes 13 for the staggered, Bg and Fg paths. Widening the clip to 65 adds the odd-row cells at x 64, giving 15. Raising the height to 33 brings row 5 back, also giving 15. That last case confirms the bottom check is strict and not off by one.